The doc comments on the prediction and race-view structs describe each field by the name of a form control, such as ListBox7 or HSPanel3. Those names mean nothing to a reader of this code. The comments should say what each field holds and where it appears.

In UserPrediction, the comments on quinella, bracket and panel point to "UserPredictionPopup ListBox1", "the main window's ListBox7", "HSPanel3" and the like. The title comment already describes content and gives an example, so it can stay as it is. The control names are opaque. Someone reading the struct learns nothing about the data, and if the UI is ever laid out differently the comments go stale. I'll rewrite them to describe what each field holds. quinella is the user's quinella bets and bracket is the user's bracket-quinella bets, both shown in the popup and the race view. panel is the user's axis horse and bracket in the race view.

Only the comments change, so the field names and types stay fixed and no callers are affected. The same wording has to go into RaceViewTexts and RaceSheetSource. Their userQuinella and userBracket comments, and the userPanel comment in RaceViewTexts, should read the same as these, so the three structs stay consistent. There is nothing behavioural here to test. A build that still compiles is enough.